When the rewriter produces balanced output meant to sit inside a host element, a comment, doctype or CDATA section that the end of the input leaves open swallows whatever markup the host document puts after it. The tokenizer should report when the end of the input cuts one of these tokens off before its own terminator ("-->", ">" or "]]>"), so that balancing can supply the missing end.

Today the tokenizer already handles an unterminated token: scan_cdata takes the rest of the input as text when find("]]>") fails, parse_comment runs its state machine to the end and calls finish(n), parse_bogus_comment falls back when memchr finds no '>', and parse_doctype's finish records the raw span, the quirks flag and the position. None of these tells the caller whether the token was properly closed. Rescanning the raw text afterwards does not work well. A comment like "<!-->" or "<!--->" is closed abruptly by a "-->" that overlaps its own "<!--", and a doctype can end in several states. So each parser should set a flag on the Token at the point where it already knows the answer. Since Token objects are probably reused between tokens, every path has to write the flag and not rely on the default. In parse_comment I clear it up front and set it only on the fall-through after the loop. For a doctype, every state ends at a '>', so checking whether the character before the end is '>' is enough there.

The rewriter's balancing code is what reads the flag, for example on cut-off doctypes when their kDoctype token is read. Its details belong to that side and still need a look. Tests should cover "<!-- a" against "<!-- a -->", abrupt "<!-->", "<!--" alone, a comment ending in "--!" at the end, "<!x" with and without '>', "<!DOCTYPE html" against "<!DOCTYPE html>", a doctype cut inside a quoted identifier, and "<![CDATA[x" in foreign content.